The capture writer test file does not follow the project's formatting conventions. Its own header is included apart from and before the other includes, instead of alongside the project includes. Some short loops and brace lists are wrapped in ways the formatter would not produce. Bring the file in line with the configured style so that formatting checks pass and later edits show no unrelated churn. Test behaviour must stay exactly the same.

The test builds its expected bytes by hand: a header of 'A's, then records with two words each stored through store_word, then a resize to the requested size. It compares those bytes against what the writer produces, for record counts 0 through 4 and a fixed list of sizes. None of that logic needs to change. What needs fixing is layout. "capture/writer.h" sits alone at the top as if it were a main-module include, which the include-sorting rules here probably do not recognise for a test file. It should join "tests/harness.h" in the project include block after gtest and the standard headers.

Two other spots need reshaping. The inner store_word loop fits on one line within the column limit, so it collapses into a single-line for. The size initializer list in the range-for breaks mid-list. The formatter prefers to break after the colon and keep the whole brace list together on the next line. I'll apply exactly what the formatter emits rather than hand-tuning, so that rerunning it is a no-op. Moving the include must not change anything that compiles, because the headers don't depend on include order. I'll check that the sizes list keeps the same ten values in the same order, so SCOPED_TRACE output and coverage stay identical. No new test is needed. The existing assertions are the check.